The run-sequence tests that check what goes over the wire (for example, cycle runs and exact phase-text comparison) currently need the whole window to run. These wire transcripts should be testable against the session alone, on its own thread, with window behaviour tested separately.

This window-test helper header defines `moment`. It joins the fake port's writes since the last call and clears them. It then appends "@" plus the timer interval when the timer is enabled with a positive interval, and "@off" otherwise. `chooseRunMode` and the run-until-stopped helper also sit here, next to the window includes. The session-only tests need exactly the same transcript format, so the "@500" and "@off" expectations carry over unchanged. They should not have to include window headers like QComboBox to get it.

Rather than keep two copies that could drift apart, I'll move `moment` into the new session rig support header and include that header here. Existing window tests, such as the one still calling `moment(fake)` after `cmdRunStop_Click`, probably keep compiling unchanged. The moved helper must keep the same enabled-and-interval>0 check and still clear events after reading. The cycle-3 and phase-text cases then move to the session-level test with their expected transcripts unchanged. The remaining window tests should still pass as before.